The editor window refuses every file above 2 MiB, with a message that it is made for system-game files of at most 1 MiB. Protocol files and load files are often far larger, so users cannot look at them here. An earlier 50 MB file blocked the window for half a minute, which is why the limit exists. System-game files should keep their limit. Other files should open up to 64 MiB. Those too large to edit should be shown read-only, quickly, with a progress box the user can cancel. A refusal should say what kind of file it is and how large.

Today `read_file(path)` applies one size check to every file, whatever the mode. `open_by_mode` sets the window title in each case before reading, and only the protocol case appends " (schreibgeschützt)". The constructor reads the player's system file the same way. So the cap that makes sense for a system-game file also locks out protocol and load files, and the refusal text names only system-game files. I pass a `file_kind` into `read_file`. It comes from the open mode (system, protocol, main or follow load file). For new and chosen files, which have no mode of their own, it comes from the suffix (`syf`, `out`, `inp`, and so on). Then system-game files can keep a 2 MiB ceiling, and everything else goes up to the whole-file readers' limit. `too_large_reason` builds a message naming the kind and the size.

Above `text_file::editable_limit` I do not put the text into the plain editor. Laying out tens of megabytes is probably what blocked the window before. Instead a `large_text_view` lays out only the visible lines, and the window stays read-only. A read that large takes time, so it runs with a `QProgressDialog`. The box appears only after `progress_delay_ms` and lets the user end the read. When the user cancels, `read_file` returns false without a message. Processing events during the read means a close can arrive in the middle. `m_reading` and `is_reading()` let the closing code refuse it, and that code still needs checking. The title moves out of the switch into `show_title`, called after the read, so "read-only" reflects whether the file actually landed in the view.

Tests should pin down these cases:
- the new refusal texts for an oversized system file and for files over 64 MiB;
- a file just over the editable limit opening in the view named `large_view`;
- cancelling through the progress box leaving the window unloaded and silent;
- closing during a read being held off.

A benchmark opening a 64 MiB protocol and load file should measure time to paint, peak memory, paging and jumping to the last line.